Several lines in this file run past the project's line-length limit: the one-line loop in PaletteList, the channel loop in ColoursOf, and the size-mismatch error message in PictureItem. The same drift shows up in other source files, where some short statements are also split over lines for no reason. This file should be brought back in line with the formatter's settings so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

PaletteList puts its whole loop on a single long line. So does the per-pixel channel loop in ColoursOf, which pushes a palette byte, or 0 when the index is past the palette. PictureItem builds its size-mismatch error with a wrap that leaves the first line too long. The wrap comes at "; the screen shows it at ", not after the height. This is formatting drift, not a logic fault. The fix is to lay these lines out the way the configured formatter does. Loop bodies that do not fit move to their own line without braces. The string concatenation breaks after the image's height. The first chunk of the error message then ends with std::to_string(image.height) +, and the next line starts with "; the screen shows it at ".

I am re-flowing the lines rather than rewriting the logic, for example pulling the ternary into a named local. A rewrite would alter more than the layout and muddy the history. The other source files probably need the same pass, since short bodies there get joined back onto one line. Those changes should be whatever the formatter produces and nothing chosen by hand. Each expression, bound and string literal must stay character-for-character the same. This matters most for the error text, whose spacing around "x" and the semicolon is visible to callers. No new test is needed. Existing tests that check the PictureItem error message and the ColoursOf output should still pass unchanged, and a formatter check should report a clean tree.